When reading a board back to a file on a terminal, the progress line ("Lesen … %") is redrawn far too often. A read of 8192 rows can mean one redraw per row, which floods the terminal and slows the run. The line should be redrawn a few times a second at most. It must still always show its first state (0 %) and its final state (100 %).

Today the progress line on a terminal is probably redrawn every time the row count moves. For a full read-back of 8192 rows, that means thousands of carriage-return rewrites of "\rLesen …". I want redraws throttled by elapsed time, not by a row stride. A stride would still flood a fast link and look frozen on a slow one. The throttle has to let through the first draw at 0 % and force the last draw at 100 % whatever the clock says. Otherwise a quick run might never show completion, or might show nothing at all. Ctrl+C handling and the one-line overwrite behaviour from the neighbouring tests must keep working.

The test runs "-f_read back.bin" on a flashed board at 80 columns. It times the run and counts occurrences of "\rLesen" in the output. It expects at least 2 draws and no more than 2 plus one per 200 ms elapsed, which allows the two guaranteed states plus roughly five a second. It also checks that the exact 0 % and 100 % renderings both appear. Measuring wall time in the test keeps the bound fair on slow machines.